Exporting a report is awkward in two ways. First, if the user types a file name without the format's extension, the file is written without it. It should get the extension, as every other program's export does. Second, when the target is a symbolic link that points into a folder that no longer exists, the failure message names the wrong folder. It should name the folder the write actually lands in. Both matter because users need files that open and errors that point at the real cause.

Right now the export path is taken exactly as the save dialog returns it. The error text comes from QFileInfo(path). WhyNotOpened inspects the path itself, and ExportErrorText takes the folder from path.absolutePath(). For a dangling link like dangling.x pointing at gone/a.x, that reports the link's own folder, which exists, so the message is wrong. I'll resolve the chain of symlinks first, using a bounded loop over symLinkTarget so a cycle can't hang. I do it by hand because canonicalFilePath returns empty for targets that don't exist. Both the error classification and the folder in the message then use the resolved path.

For the extension, I'll add a small public helper. It appends the format's extension unless the name already ends in it, compared case-insensitively. So "R.PDF" stays as it is, "a.txt" becomes "a.txt.pdf", and a dot in a folder name such as v1.2 is not mistaken for an extension. Export applies this helper after the dialog returns. Tests should pin those name cases and the dangling link reporting NoFolder with the gone folder. Alongside this, I'm having the export dialog remember its folder after a successful export.